When a staff member's route search leaves a junction with several possible ways, all those ways draw on one junction budget, taken in order from direction 0 upward. Nothing pins this down today, so a change to the search could quietly give each way its own budget. A guard would then head toward the goal instead of down a dead end that happens to lie nearer. A mechanic answering a call on a grid of long streets is hit the same way. This shared-budget behaviour needs to be fixed in place.

PersonChooseDirection already varies its junction budget with who is searching, and JunctionBudgetDependsOnWhoSearches covers that. What no test covers is how the budget is split among the ways leaving the start tile. In one search the ways are tried from direction 0 up, and a way tried early can use up junctions that a later way then lacks. When the budget runs out, the choice probably falls back to whichever tile got closest to the goal as the crow flies. So the outcome depends on how much budget earlier ways consumed, not only on the layout of the way being scored.

I want a layout where that ordering alone decides the answer. The walker starts at the crossing (20, 20), comes from the west and uses mask 0x0e, so south, east and north are offered. North reaches the goal at (15, 12) past a single junction at (20, 12). South winds past spurs to a dead end at (15, 16), closer to the goal but not joined to it. Spurs hung on the east arm are the one thing I toggle. With them, south and east eat the budget, north stops at (20, 12), and direction 1 (south) wins. Without them, north still has budget and returns 3.

Two cases that differ in a single setting isolate the effect cleanly. I call SetUp() for each case so that state from the first does not carry over, and SCOPED_TRACE names the failing case. The other spurs, at rows 18, 20 and 22 of column 14 and on row 25, stay fixed, so only the east arm's cost changes.